Today a damaged project settings file (empty, not UTF-8, not JSON, or not a JSON object) is silently treated as if it were missing, so the defaults take over and the next save overwrites the user's file. Loading should instead fail with an error that names the file and the reason, and should change nothing. Only a file that is truly absent should mean "use the defaults".

LoadFromFile returns false when the file does not exist, and also when it cannot be parsed or does not hold an object. It even catches TInvalidUtf8Error and returns false. Callers therefore cannot tell "absent" from "broken", and a broken file gives way to the defaults. A folder at that path also gives false today. I want only absence to return false. Every other failure should raise TError in the form "The file \"path\" is damaged: reason", where the reason is one of: it is empty, it is not UTF-8 text, it is not valid JSON, it does not hold a JSON object. The settings must stay untouched and the file must be left as it is.

Rather than spell out each check here, I route the read through a shared JSON-object file reader, ReadJsonObjectFile. The reusable content loader also switches to explained parse reasons, so the wording stays consistent. DefaultSettingsPathForProject moves to ProjectFilePath, which probably rejects an empty root, so the header comment should say so. Tests should pin down the message prefix for each bad case, an error for a folder, false for a missing file, and unchanged settings and bytes. Callers that relied on false for damaged files probably need a look.